On small networks the gradient solver always tries to solve with the factors left over from an earlier matrix before falling back to a fresh factorisation. When the factors are sparse, a fresh factorisation costs about as much as the handful of iterative solves that reuse takes, so the reuse attempt buys nothing and can cost extra time when it fails. Reuse should be attempted only where it actually saves time, that is, where the factorisation is expensive compared with a solve. Small systems should just refactor each time.

Today `GradientSystem::solve` clamps the diagonal and then, whenever `factored` is true, calls `solve_with_earlier_factors`. That path runs conjugate gradients preconditioned by stale factors, up to `kMaxReuseSteps` steps, and abandons the attempt once the forecast says convergence is out of reach. Only after that does it fall back to `solve_with_fresh_factors`. The catch is that each of those steps costs roughly a triangular solve with the factors. When the factor has only a few entries per column, a fresh factorisation costs little more than one such solve. Ten-odd iterations then lose to simply refactoring, and a failed reuse attempt pays for both.

Fill in L is what sets the cost of both a factorisation and a solve, so I measure it directly. Right after a successful `factorize` in `solve_with_fresh_factors`, I read the nonzero count of the stored lower factor through `solver.matrixL().nestedExpression().nonZeros()`. I compare it against a per-column threshold, `kReuseFromFillPerColumn` of 16, times `matrix.rows()`, and store the result in a new `reuse_pays` flag next to `factored`. The reuse branch then also requires `reuse_pays`. I prefer this to a simple unknown-count cutoff because fill depends on the topology and the ordering, not on size alone. The flag is recomputed on every fresh factorisation, so it follows the matrix the factors belong to. It starts false, which is consistent with `factored` starting false. If `factorize` fails, the flag keeps its old value, but `factored` and the solve both go the same way as before, so nothing changes there.

Tests that exercise reuse need networks whose factors actually cross the threshold. The grid test side therefore grows from 12 to 120 so that the reuse path is still reached. It would be worth a test confirming that a small grid never enters `solve_with_earlier_factors` and still converges, and that the large one does take the reuse path.